The JSON from `inspect` mixes naming styles in the per-VOI `figures` object: `volume_mm3` and `centroid_mm` are snake_case, while `distinctVoxels` and `sharedVoxels` are camelCase. Consumers want one consistent camelCase style, with the C++ field names matching it.

Right now `writeFigures` emits `distinctVoxels` and `sharedVoxels` next to `volume_mm3` and `centroid_mm`. It reads `figures.volume_mm3` and `figures.shared_voxels` from `VoiFigures`, whose other members (`voxels`, `centroid`) are already camelCase. So both the JSON and the struct are inconsistent. I want the keys to become `volumeMm3` and `centroidMm`, and the struct members to become `volumeMm3` and `sharedVoxels`. `distinctVoxels` and `sharedVoxels` stay as keys. Renaming the fields, rather than only remapping keys in the writer, keeps the code and the output aligned.

This breaks any consumer that reads the old keys, which is why it should happen now and in one go. Every use of the old member names has to follow: `computeVoiFigures`, the tab-separated `voiTable`, the HTML `writeVoiTable`, and the unit and report tests. The inspect test should pin the new keys `volumeMm3` and `centroidMm`. The compiler will catch any member access I miss. Other JSON readers and docs that mention the old keys probably need a check too.